When an INSERT ... SELECT or UPDATE moves a whole number wider than 64 bits out of a numeric column of a virtual table, the number reaches the target as text. A text field then gets it cut to the field's width instead of as a number. Parameters bound as text already get this right. Column values should behave the same way, with one consistent rule for what counts as a long digit text.

Today BindParamsNamedBy starts by clearing only BoundNumberTexts and BoundDigitTexts. BindRawText records a bound text as a digit text when its length is between 19 and 80 and every character is one of "+-0123456789". That check lets a sign appear anywhere, so "123-456..." passes. The connection is about to gain sets for the texts a virtual table hands SQLite while a statement steps: ColumnNumberTexts and ColumnDigitTexts. It also gets a static IsDigitText, which allows only an optional leading sign followed by digits within the same length bounds, and a ForgetNumberTexts that clears all four collections. If binding cleared only the two vectors, column texts noted during an earlier step could leak into the next statement's decisions. So I call ForgetNumberTexts here, and I use IsDigitText in BindRawText. That way bound texts and column texts are classified by a single rule instead of two copies that could drift apart.

The digit text is stored by constructing from bytes and length. A null bytes pointer is still skipped, and an over-long length still raises SQLITE_TOOBIG first. Tests should cover three cases: a bound text of embedded-sign digits is no longer recorded, a signed long digit text still is, and rebinding leaves no column text from a prior step affecting IsBoundNumberText.